replaceAll does not behave like a plain "replace every occurrence". It keeps replacing until no match is left. When the new text contains the old, as in shell quoting a quote as '\'' or doubling % to %%, it gives the text back unchanged. That makes it useless for escaping, such as writing a program path containing % into a Dolphin service menu. replaceAll should make one left-to-right pass and never rescan what it inserted. Callers that really want runs of "__" or "--" shrunk to one character must keep getting that.

Today replaceAll repeats the replacement until the old text no longer appears. Its tests pin that down: "__" to "_" turns "a_____b" into "a_b", and "a" to "ab" leaves "aaa" untouched, because a repeat loop could never end there. Escaping needs the new text to hold the old one, so that rule gets in the way. Doubling percent signs and the '\'' shell quote both do this, and the service menu text for a path like /opt/50%/zantrel probably depends on it. I want replaceAll to match fastReplace: one pass, with inserted text never searched again. Then "ab" to "b" on "aab" gives "ab", and "a_____b" gives "a___b".

The collapsing behaviour is still needed, so I give it its own name. A collapseRepeats already sits in an anonymous namespace in the date-layout code and loops on fastPos/fastReplace. I move it into the shared header and delete the local copy. htmlText currently calls replaceAll("__", "_") to shrink runs, so it has to switch to collapseRepeats. simpleName open-codes the same loops for "--" and "__", and those become collapseRepeats calls too. Its documentation also promises that where single holds doubled, only one pass is made, so "a" to "aa" on "aba" gives "aabaa" and does not loop forever. Any other replaceAll callers that may lean on the repeat rule still need a look.

The tests should pin down the one-pass cases: quoting, %%, "a" to "ab", and a match created by the replacement being left alone. They should also cover an empty old text leaving the input as it is, and an empty new text deleting. For collapseRepeats, they should cover runs of any length, empty input, the one-pass guard, and single equal to doubled. A file-name case with a long mixed run of spaces and underscores confirms that htmlText still collapses it.